On Windows, the layout-sheet command draws its text without the system's fonts when no QT_QPA_PLATFORM is set. The platform it forces by default finds no fonts there, so the PDF it writes can lack readable text. It should use the fonts Windows has, as an installation runs it, and still open no window.

Today `application()` sets QT_QPA_PLATFORM to "offscreen" for layout-sheet whenever the user has not chosen a platform. It then builds a QGuiApplication, because fonts need one but no display. On Linux that works: off screen draws with fontconfig's fonts. On Windows the offscreen platform finds no fonts, so the sheet's text comes out wrong. Windows' own platform opens no window until asked and has the system fonts, so it is the better default there. Rather than adding an OS check in this function, I'll ask WindowSystem for a `paintingPlatforms()` list. The Windows side returns its `ownPlatforms()` list, which ends in offscreen. The Linux side keeps "offscreen". A platform the user chose still wins, and the comment above `application()` needs rewording.

A Windows-only test should run agregar layout-sheet with QT_QPA_PLATFORM and QT_QPA_FONTDIR removed from its environment. It should expect nothing on stderr and an exit code of 0. It should also check that pdftotext finds the sheet's title text in the output PDF.